The application state class has grown into one large surface. Lid-lock/stayguard installation, trusted Wi-Fi networks and running-app watching all hang directly off it as flat methods and signals. The state should group each concern on its own so callers and tests reach it in one place. The behaviour must not change.

In the battery tab's emergency consent row, the fix button is disabled while `state.isStayguardInstallInProgress()` is true. The row redraws on `stayguardChanged`, on emergency changes and on setting changes. Those flat accessors are going away. The lid-lock concern now lives behind `state.lidLock()`, which exposes `isInstallInProgress()` and its own `changed` signal. So here I only point the enable check and the redraw subscription at that object. The other two subscriptions stay as they are. I keep the member name `stayguardConnection_`, which avoids touching the header for a name-only change.

The same pattern applies across the other callers. The activation tab moves to `trustedNetworks()` and `processTrigger()`. The stayguard tests move to `lidLock().install()`, `lastInstallResult()`, `isInstalled()` and `otherLidHolders()`. The emergency test checks `lidLock().isInstallInProgress()` after the consent is resolved. The tests should still pin these down: the install runs only once at a time, and the consent button is disabled while an install is running.